The `demo` command writes sample instruments so that `convert` can be tried without owning any sample files. There is nothing comparable for `import`, so a user who wants to try SFZ import still has to find an SFZ instrument and its WAV files first. The demo directory should also hold the organ as an SFZ instrument with its WAV files. The help text should tell users how to import it.

RunDemo writes the demo instruments into DIR. Unless --quiet is given, it prints each path it writes, and it keeps going with the failure result when one write fails. I want the same directory to also carry the organ as an SFZ instrument in DIR/sfz, so the documented example `vektora-cli import /tmp/demo/sfz/Demo_Organ_Sfz.sfz -o /tmp/Organ.vsmp3` works right after `demo`. I'll put the SFZ writing in its own helper, which takes the directory, fills a list of the written paths and returns an error text. That keeps RunDemo to calling it, printing the paths the same way as the instruments, and setting kExitFailed on failure. I don't want to fold SFZ output into the instrument writer, because it has nothing to do with encoding.

The header that reads and writes instruments is being merged into CodecAccess.h elsewhere, so this file's include has to move to it as well. The helper gets printed even after a partial failure, so it should report whatever files it did manage to write. A test should run `demo` and then `import` on the SFZ file and check that it succeeds. It should also check that --quiet suppresses the extra paths.